When a language module is loaded and lacks some of the program's strings, dialogs or menus, the user gets nothing for those items: the string does not load, or the dialog fails to open. The program should fall back to its own resource for each missing item. At startup the user should get a single message saying how many texts the language module lacks.

To count what a language module lacks, I need to walk every resource of a given type in the program module. The emulated module layer can only find a single resource today, so I am adding EnumResourceNamesW. It uses the sorted entry table of ResourceView, read one entry at a time through a new EntryAt accessor, and keeps the ids whose type matches. The ids are gathered under g_mutex, and the lock is released before any callback runs, because the callback will call FindResourceW and LoadStringW, which take the lock again. When no entry of that type exists, or the module has no resources at all, the function fails with ERROR_RESOURCE_TYPE_NOT_FOUND, as the header describes. A missing callback or a named type gives ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE.

Strings are single ids here, not blocks of sixteen. The header has to state that, because callers pass the name straight on to LoadStringW. When the callback returns FALSE, enumeration stops, but the function still returns TRUE.

Beyond this function, the menu loaders need to resolve their handle through AfxFindResourceHandle. The framework test should now expect the program's string to load. I should also test enumeration order, early stop, and the empty-type result.